When "&Stampa" is pressed, the main window builds the tableau right there and stays frozen until it finishes. If a database sits on a slow or stalled network share, the program looks hung. It does not repaint, says nothing about what it is reading, and offers no way out. The window should keep responding while it builds. A build that lasts should show which file it is reading and let the user abandon it. An abandoned build must leave the previous report in place and must not show the print menu. Closing the window should also abandon its build.

Today the click handler calls a `bool Costruisci()` that runs the whole build on the GUI thread. That build is CreaTableau, which opens every archive and writes the report. Its errors come back as message boxes and its success as the print menu, all before the click returns. So the event loop is blocked for as long as the reading takes. A reader stuck on a share blocks it indefinitely, and nothing can cancel it from outside.

I will run the build on a thread of its own and report its end back to the window. A `Costruzione` can be injected through a third constructor, so tests can supply a builder they control. The builder already reports steps and checks for a stop through `Avanzamento`, which throws `CostruzioneAnnullata`. CreaTableau now names each file it reads, so the window can show that text. A stalled read cannot be interrupted, only abandoned. Cancelling therefore has to be cooperative: "Annulla" asks the build to stop, and the window forgets it at once. The thread carries on until its read returns. Then it hits the next check, stops before it writes the report, and the earlier report survives. The destructor waits for every build still running, including abandoned ones, so no thread outlives the window.

I considered pumping events from inside the builder, or showing a modal progress dialog as soon as the build starts. Pumping events does not help while a single read is stuck. A dialog on every click would flash on fast builds. Instead the progress window appears only after `kAttesaLetturaMs`, and the main window keeps repainting underneath it.

A few edge cases matter. A second "&Stampa" during a build must not start another one. Each build needs its own `UltimaCostruzione`, because an abandoned thread may still hold the databases it opened, and the next build must neither wait for it nor share them. An abandoned build that finishes later must not write the report, show the menu, or raise a message. After "Annulla", focus should return to the Stampa button. `InCostruzione` counts only the live build, not the abandoned ones.

Because the end of a build now arrives asynchronously, the existing tests have to wait for it. The failure test needs to wait for the error box to be seen, and the demo test needs to wait for the menu to appear. I will use `qWaitFor` with a generous timeout for both.

The new test uses fake builds that post a step and then spin until a flag releases them. They note a stop request but ignore it until released, which mimics a reader stuck in I/O. The test should pin down the following:
- The click returns in under `kAttesaLetturaMs`, and a second click starts nothing.
- The progress window stays hidden at first and then appears no earlier than about that delay, with the title "Lettura archivi…" and the current step.
- The main window still paints underneath it.
- "Annulla" hides the progress window, clears `InCostruzione`, and the build sees the stop.
- The next build runs straight away on different `UltimaCostruzione` storage and writes "2".
- When the abandoned build is released, it changes neither the report nor the menu count and shows no message.
- Closing the window mid-build unloads it, and destroying it blocks until the stalled build has finished. The report is left as it was.